The web-server settings page lays out its controls by hand. Its labels, edit fields and "参照" buttons each have coordinates typed into the constructor, and the same is done in the settings dialog, the name-input dialog and the about dialog. This is duplicated and easy to let drift from the dialog templates. The page should instead take its controls, text and positions from its dialog template, keyed by the page's dialog id. The fields and both browse buttons should keep working as they do today.

Right now CWebServerPage calls the base-class helpers AddLabel, AddEdit and AddButton. It passes literal label text and dialog-unit rectangles for the web-app path edit (1015), the root-directory edit (1016), the address edit (1017) and the two browse buttons (1018, 1019). It then wires the buttons to BrowseForProgram and BrowseForFolder. The geometry and text live in code rather than coming from the dialog template. The other dialogs are moving to a shared builder, so this page should move too. I'll give CSettingPage a constructor that takes a dialog id and runs CDialogBuilder(dialogId).Build(this). The page then passes its kDialogId and looks up its widgets by id with CDialogBuilder::Find. I keep the lambdas bound to the same edits and keep the same browse title. Load and Save should need no change, because they go through the same member pointers.

Once the pages build from templates, the Add* helpers in CSettingPage have no callers and can go. The stored units_ member can go as well, and the id-less constructor can compute its size from a temporary DialogUnits. CAppPathPage probably needs the same treatment, which is worth a look. One edge case: if the template lacks one of the ids, Find probably returns null, and connect would fail on it. A test should build the page and assert that 1015–1019 resolve to a QLineEdit or QPushButton as expected. It should also check that clicking 1019 opens the folder browser for the root-directory field.